The form test fixture manages its own scratch folder: it builds a unique path, creates it, writes files into it and deletes it on teardown. Other tests probably need the same thing. I want the fixture to use one shared temporary-directory helper, so cleanup and file writing behave the same in every test.

Right now FormFixture's constructor builds a folder under temp_directory_path() named from "zek_test_", the pid and a static counter, then creates it. Its destructor resets `form` first and then calls remove_all on the folder, ignoring errors. WriteFile opens an ofstream on folder / name and writes the bytes in binary. This is a hand-rolled temp directory. I'll move that job to a TempDir member, `dir`, and keep `folder` as a path taken from dir.path(). That way existing uses such as folder / "zekflash" keep working. WriteFile then simply forwards to dir.write. The explicit destructor and the unistd, fstream and filesystem alias no longer belong here.

Order matters. `dir` has to be declared before `folder` so that `folder` is initialized from a directory that already exists. The form must be destroyed before the directory is deleted. The old code made that explicit with form.reset(). Now it depends on reverse member destruction: `form` is probably declared after `dir`, but I still need to check that. TempDir's own destructor also needs a look, to confirm it does a recursive removal that tolerates errors. A test should pin down that written files appear under `folder`, and that nothing is left behind once the fixture is gone.